When a CSV file is opened, its sheet starts empty and grows piece by piece while the file is read. The row list, the cell pages and the text storage are reallocated many times over. Small files should get a sheet sized roughly to the file from the start, so opening them does less repeated growing and copying.

Right now openCsvFile creates the workbook and hands the active sheet's CellStore straight to CsvCells. The store starts at its defaults. The first cell page is kFirstPageCells, and each later page doubles up to kLargestPageCells. Rows and texts start with nothing reserved. The file size is known before reading, so I can estimate the counts from it: about 48 bytes per line and 12 bytes per cell of flattened XML, with the text bytes bounded by the file size. I then pass these to CellStore::reserve. That call reserves rows, sets the first page size when no pages exist yet, and reserves texts.

I only do this when the file fits in one kChunk. A large file read chunk by chunk could be badly overestimated and reserve far more than it needs, so it keeps growing as before. The cast of the row estimate to int is fine because the size is at most kChunk. reserve clamps rows to kMaxRows and cells to the page bounds. A test should open a small CSV and a larger-than-chunk CSV and check that the cell contents are identical either way.